The encrypted-login test only checks the case where the data source asks for encryption and the server offers a certificate. It never covers a client that is told which certificate to trust. That setup needs coverage in two ways. First, the nightly batch still completes over an encrypted link with the password and statements unreadable on the wire. Second, when the server's certificate is not the trusted one, the batch stops at the connection, logs a connect error, and sends no login. This is the configuration we recommend to sites, so it needs its own regression coverage.

Today `captureRun` takes a single bool. With `false`, the server has no certificate and the data source is built from `kt::freeTdsDataSource`. With `true`, openssl makes a self-signed certificate with CN 127.0.0.1, the server gets `TlsCert`/`TlsKey`, and `Encryption=require` is appended to the odbc.ini section. The test runs once plain as a control and once encrypted. It then checks that the scrambled password, the clear and UCS-2 password, and the tagged statement never show up in the relay's captured bytes. Nothing in that path gives the driver a certificate to check the server against, so the trusting configuration is never exercised.

A bool cannot express the extra cases, so I want a small enum with four values. `Plain` and `Required` keep today's behaviour. `Checked` points the client at the server's own certificate as CA file. `Impostor` points it at a second, unrelated certificate. As far as I know, only freetds.conf can name a CA file, not the ODBC data source. For those two cases I write a freetds.conf section named `relay` with host, relay port, tds version 7.4, `encryption = require` and the `ca file` line. I export it through `FREETDSCONF` and reduce the odbc.ini section to Driver, Servername=relay and ClientCharset=CP1252. That charset probably matches what `freeTdsDataSource` sets today; I should check so the runs stay comparable. The environment becomes a map built up front, so the extra variable can be added before `batch.run`.

Certificate generation moves into a helper, because the impostor case needs two certificates in the same temp dir. Files are named by role: server.pem/server.key and other.pem/other.key. The certificate also needs a subjectAltName of IP:127.0.0.1. Once the client actually verifies, it probably matches the IP against the SAN rather than the CN, and without it even `Checked` would likely be rejected. The `Required` run gets the same certificate, which should not affect it.

For the refused run I need more than bytes and the TGB line, so `Capture` gains the batch log. I expect an empty TGB and `Fehler(DB-Connect)` in the log. I still need to confirm that the batch writes exactly that marker when the connection fails, and that `Outcome.tgb` is an empty string rather than something else on that path. I also assert that the scrambled password is not in the captured bytes. The point is that the login never leaves the client when the certificate is not vouched for, not just that the night failed.

Edge cases: in the impostor run the server still starts with its real certificate. The client aborts during the handshake, and `server.stop()` is still expected to return 0. If the server treats a dropped handshake as an error exit, that expectation needs revisiting. The relay must also cope with a connection closed mid-handshake and still return whatever it captured. The impostor capture may be tiny, so I don't apply the over-1000-bytes check there.

In the test, the two encrypted variants run in a loop with a `SCOPED_TRACE` naming which one failed, and each keeps every existing assertion: the TGB line for 1001, more than 1000 bytes captured, and no password or statement readable. The plain control stays first, so a broken search fails loudly instead of passing vacuously.